Keyboard users can't move through the main window in a sensible order. Tab stops at the buttons and the notebook, but from the notebook's tabs it doesn't go on into the fields of the page in view in that page's own order. Labels with a mnemonic (a "~" in their text) also need to move focus to the field they name, and a form label without that link makes its shortcut do nothing. I want Tab to go round the buttons, then the notebook's tabs, then the page's fields. I want every mnemonic label in the forms tied to its field, with tests that keep both true.

Right now the test only asks whether the notebook and the buttons 990, 993 and 998 are tab stops one by one. That says nothing about the order. A window can pass that test while Tab jumps from the notebook's tabs somewhere unrelated, or skips into the page in whatever order the widgets happened to be created. The cause is probably that a page widget is reparented into the notebook's frame when it is inserted, and Qt's focus chain then follows creation order rather than running from the tab bar into the page. So when the notebook takes a page, I'll walk that page's own focus chain, keep the widgets that accept Tab focus, and link the tab bar to them in turn with setTabOrder.

To test the order I need the real sequence Tab visits, so the harness gets a function that follows nextInFocusChain from the dialog back round to itself. It keeps only what Tab would actually stop at: widgets with TabFocus, no focus proxy, enabled and visible to the top window. That visibility check means only the page in view counts. A notebook's QTabBar has no handle of its own, so it is reported as the notebook. The chain starts just after the top window, not at any button, so the test rotates the list to start at button 990 before comparing. The full expected list is 990, 993, 998, 994, the notebook, then fields 3, 4 and 5 of the paths page after turning to it. The old PmIsTabStop check on the notebook stays as well.

For mnemonics, checking each form at run time would mean building every page. It is cheaper to scan the .ui files in QARN_RES_DIR. A regex finds each QLabel widget, and another finds a text property containing "~". Any label that matches has to carry a "buddy" property, and the failure message names the file and the label. The non-greedy match up to the first closing widget tag assumes labels have no child widgets, which holds for labels. I also require that at least one such label is found, so a broken pattern or an empty directory can't pass without checking anything.